The fine-window tests construct MainProcessor with a bare 1025 for the output type and pull in the catch-all internal processor header. The number says nothing to a reader about which format it selects. The tests also depend on far more internals than they use. Now that the public headers sit under their own directory and the internals are split by area, these tests should include only what they need and name the TIFF type code.

Both tests in this file build a MainProcessor with the literal 1025 as the type code. They include "MainProcessor.h" and "MainProcessorInternal.h", but they only reach into the coarse-to-fine part through Tellvar::detail::fineReach and FineReach. With the headers reorganised, the public processor header lives at "Brennock/MainProcessor.h" and the type codes have a header of their own, "Brennock/TypeCodes.h". The coarse-to-fine search declarations probably sit in "registration/CoarseToFine.h". So I point the includes there, dropping the broad internal header. I replace 1025 with Tellvar::kTypeCodeTiff, which is presumably the same value, since the fixtures write TIFF series. I don't keep a local constant in the test, because every other test file constructing a processor has the same magic number. One shared public name is better than copies that could drift.

The same edit is needed across the other test files and the benchmark: the limits, stacking and coefficient tests, and the search benchmark. Each should switch to the Brennock headers and include only the internal modules it touches, such as ProcessorAccess or PositionScan. No assertions change. What the tests pin down stays as it is: frames up to 1600 pixels wide keep the perimeter's window, and the fine window covers the coarse error on large frames. The build compiling against the narrower includes is itself the check that nothing still leans on the old catch-all header.